When the text preview renderer finishes pages on its worker thread, handing them back to the user-interface thread relies on a one-off queued call. Delivery should go through the project's shared platform mechanism, and no result should arrive once the renderer has been destroyed.

Today `Run` posts each result with `QMetaObject::invokeMethod` in queued mode on `this`, capturing `this`, the job id and the pages, and `Deliver` runs later on the UI thread. Whether anything still queued is dropped after the renderer is gone depends on Qt's implicit cleanup when the `QObject` dies, not on anything this class states. I want an explicit owner for these hand-offs. I'll hold a `platform::QtExecutor` in a `std::shared_ptr`, built in the constructor's initialiser list so it exists before `worker_` starts, have `Run` enqueue onto it, and close it in the destructor.

The order in the destructor matters. The worker must be joined first, so nothing can enqueue after `Close()`. I probably need to check in `QtExecutor` that `Close()` really discards pending tasks and that tasks run on the thread of the object passed in.

A test should pin down two things. A finished job must still reach `Deliver` with the right id. Destroying the renderer while a result is pending must not invoke `Deliver`.